Several dialogs each keep their own private copy of the Enter-key check used in their event filters, and the copies have drifted. The password dialog ignores modified keys, while the others accept any modifier. Enter handling should come from one shared place and behave the same in every dialog.

This file has its own anonymous-namespace IsEnterKey. It treats any KeyPress whose key is Return or Enter as Enter, whatever modifiers are held. Other dialogs carry the same copy. KivoraWork and KivoraPassword inline the check instead, and the password one requires exactly no modifier. Because of these copies, a Ctrl+Enter or Alt+Enter meant for something else gets swallowed in some dialogs but not in others. I am moving the widget helpers under widgets/ and giving the shared module an IsEnterKey that rejects Control and Alt. Keeping a single definition beats harmonising each copy, since the copies would only drift apart again.

For this file, that means dropping the local helper and pointing the include at widgets/WidgetRoutines.h. If the local copy stayed, it would probably clash or become ambiguous with the shared declaration. The event filter here still needs a look to confirm it reaches the shared version. Shift+Enter still counts as Enter, which differs from the password dialog's old rule. A test should pin down that plain Return and Enter match, that Ctrl or Alt combinations don't, and that non-KeyPress events return false.